The least-size settings window test only checks the General pane, verifying that it scrolls and that its rows fit across. The other panes may be cut off at the window's least width, and the Voice pane's six columns of voices could run past the right edge unnoticed. Every pane should be checked at that size, with a screenshot of each, so a regression in any pane shows up.

Today the test sizes the window to its least size, takes the General pane's QScrollArea, expects a positive vertical scrollbar maximum, and compares the content widget's minimumSizeHint width with the viewport width. It renders a single "window-least" screenshot at ratios 1.0, 1.5 and 2.0. Nothing checks the other panes, even though they share the same detail area and could need more width than the window gives. I keep the General pane's scroll check as it is and loop over allSettingsPanes. I skip quit, which probably has no scrolled content. For each pane I select it, settle, and find its scroll area, asserting with the pane's title so a failure names the pane.

The minimumSizeHint comparison alone may miss the Voice pane. Its grid of voices could be wider than the hint suggests, or laid out past the viewport. So for every child named "VoiceGrid" I map the grid's right edge into viewport coordinates and expect it not to exceed the viewport's width. That check depends on the grid carrying that object name, which still needs a look. Screenshots get a per-pane name built from the lowercased title with spaces stripped, so each pane's capture stays separate.